The engine token tests, like several other test sources, are not formatted the way the project's formatter would format them. Some calls are wrapped when they would fit on one line, and a conditional argument is aligned awkwardly. I want these files to match the formatter's output exactly, so that format checks come out clean and later diffs show only real edits. Test behaviour must not change.

In this file, the ASSERT_EQ around PKCS11_sign_GOST3410 in the GOST hash signing test puts a lone `0);` on its own line, even though the whole call fits within the limit. In the VKO test, the expected mechanism passed to EXPECT_EQ is a ternary, either CKM_GOSTR3410_DERIVE or CKM_QX_GOSTR3410_12_DERIVE, and it is broken mid-expression with hand alignment under the `?`. The formatter packs these differently: it joins the first call onto one line and moves the whole ternary to a continuation line of its own. The other test files have the same kind of drift in initializer lists, long parameter lists and nested calls. Their wrap widths differ, so each file should be run through whatever configuration governs it rather than edited by hand to some width I pick.

Running the formatter is better than fixing each spot by eye. Only the tool's own output will stay stable on the next run. Nothing semantic can move: macro arguments, expected values and the mechanism choice stay token-for-token identical. No new test is needed. The existing suites should behave the same, and a format check over these files should report no differences.